Two soak shapes still fail with error 2069 on the last main walk, and both should be cut whole. In gen-022428, an open contour has a 0.1 arc turning back from a 54.7 side, cut with a radius of 4. The walk goes round into the side's wall. In gen-022964, a pocket cut with a radius of 5 has a notch 4.7 wide capped by an R10.7 arc, with a round at the far mouth. The walk climbs the notch's first side into the round's wall. The tool does not fit in either place, so consumption should remove those pieces and not keep them. A notch the tool can enter must still keep all its elements.

Today MarkConsumedAnew has a special case for two open elements. If either open end is within the tool's reach, both elements stay and it returns {insideOut, 2}. Only when both ends are out of reach are both marked consumed. For gen-022428, the tool reaches the long first side but not the short turned-back arc. Keeping the arc means the join takes the arc's path where it first meets the side's, 41 before the corner, and the walk turns into the side's wall. The last element's whole path lies in the first's wall, so it should go in the same way the last piece of a longer chain does. I will mark only the last element with kConsumedMark, keep the high flag bits, return {insideOut + 1, 1}, and let the walk end on the first element. The case where only the last end is in reach stays as it is. There both elements are kept, because the entry starts past the first element, and I should say that in the comment. The case where both ends are out of reach is also unchanged.

In gen-022964, the cap arc is pinned in the rounds loop. The conditions are: it is an arc, it has distinct kept neighbours a and b, it is not a split circle, its path meets both neighbours' paths, and it is not swallowed between them. Each condition holds for the cap. But its R5.7 path is met by the side before the notch and by the round after it at 150 and 15 degrees before the arc's start. Going forward from one crossing to the other therefore runs only round the far side of the circle, and nowhere beside the cap as drawn. Pinning it keeps its sides as well, and the walk goes up the notch.

I do not want to loosen meets or swallowedBetween, because other cases depend on them. Instead I will add one more condition to the pinning: pathBesideArc(k, a, b). It measures with Along how far along the arc's sweep the stretch from a's crossing to b's crossing falls. A missing crossing, or a crossing where inside fails, defaults to the start (0) and the end (sweep) respectively. The arc is pinned only if min(to, sweep) is greater than max(from, 0) plus a tolerance. I scale that tolerance as 1e-6 / max(r, 1), so it is in angle terms and stays tiny for big arcs. For normal arcs whose neighbours meet the path within the sweep, the result is the same as before, so pinning stays unchanged there. Crossings before the start measure as negative, which is why the clamp at 0 matters.

Tests need to cover the following. The gen-022964 pocket with a 4.735261-wide notch should consume elements 5, 6 and 7. A 12-wide notch that the tool enters should consume nothing. The two-side inside-corner test needs its description updated for the new split between the cases. The kept-jobs list should add gen-022428, gen-022964, and also gen-019424, a 0.01 arc turning back from an arc, which probably goes through the same two-element path.